The bottom-up drawing mapping is only available to the DC that Y_setup gets from GetDC. Other code that already holds a DC for the same window cannot draw in the same coordinates without copying that mapping logic. A separate way to put that mapping on any DC is wanted, so both draw alike.

Today Y_setup calls GetDC on the window and returns nullptr with a trace if that fails. Otherwise it reads the client rectangle and sets MM_ISOTROPIC with window extent w by h, viewport extent w by -h, and viewport origin at 0, h - 1. The result is that y grows upward from the bottom row. All of this is bound to Y_DC. A caller that gets its DC some other way, probably a paint handler with a BeginPaint DC, has no means to get the same mapping except by copying those four calls.

I will move the mapping into its own function, Y_Set_Mapping(window, dc), declare it in the header, and have Y_setup call it on Y_DC. That keeps Y_setup's behaviour exactly as it is. I am not making Y_setup take a DC, because its callers rely on it doing the GetDC itself. The new function leaves the failure path alone, so Y_setup keeps its early return when GetDC fails. It also reads the client rectangle each time it is called, so a resized window gets the current size. A test should check that a point at y = 0 lands on the bottom client row for both a Y_setup DC and a DC passed in from elsewhere.